The diagnostics header places opening braces of type definitions on the same line as the name. The rest of the code probably puts them on their own line. It should follow the project's brace style so the file reads consistently and later diffs don't mix styles.

In this header, DepthChoice, ProgramVersion and DiagTool all open their bodies on the same line as the struct or class name. That is the only style difference here. The members, the comments on choiceForDepth and aboutText, and the declarations stay exactly as they are. The fix is to move each of those three opening braces onto its own line. Nothing else in the file needs touching. I am not reformatting the whole file, and I am not altering namespace diag's brace, because the project probably keeps namespace braces inline and changing it would be an unrelated edit.

This is whitespace only, so there is no behavior to pin down. The existing tests should still compile and pass unchanged. Other headers that open types the old way probably need the same treatment for consistency, which is worth checking. If the project has a formatter configuration, it should agree with this style so the formatter doesn't revert the edit.